The INITIAL VALUES dialog is still a stub: a small window holding only OK and Cancel, so nobody can enter initial conditions for a case. It needs its real controls. One group should cover displacements and velocities and another should cover loading: concentrated mass, loading and, for accelerogram cases, initial acceleration. Each group needs a From/To node range, X/Y/Z value rows with a way to zero each row, an "ADD >>" button that moves the range into a processed-nodes list, and a Remove button. The dialog also needs a case label, a save-changes button, and DONE and Cancel.

Today `initial_values()` returns a `DialogTemplate` with id 103, title "INITIAL VALUES" and a 420 by 160 client area. It holds just two push buttons: id 1 "OK" and id 2 "Cancel". The comment says it is a placeholder until the controls are laid out. Whatever code drives this dialog has nothing to read from or write to, apart from closing it.

The content follows from what the dialog has to do. It has two independent groups of the same shape. Each has a "Nodes" sub-box with From/To edits, value rows under X/Y/Z column headings, a unit label and a "0s" button at the end of each row, an "ADD >>" button, a "Processed Nodes" list box and a "Remove" button. The first group has Displacement and Velocity rows. The second has a single Concentrated Mass edit with a label beside it, then Loading and Acceleration rows. Above both sits a "Case" label (1078), and at the bottom go "SAVE Changes" with its caption, "DONE" and "Cancel". The dialog code probably addresses these controls by fixed ids: 1026–1037 for the value edits, 1074–1077 for the node ranges, 1040/1043 for the lists, 1041/1044 for ADD, 1087/1088 for Remove, 1112–1115 for the zero buttons and 1066–1069 for the unit labels. I keep those numbers exact rather than renumbering, and I still need to check them against the handler.

I write the template as data in the existing style and do not build the dialog in code. I add a local `using K = ControlKind;` in an anonymous namespace to keep the long table readable. Pure captions, headings and group boxes get `no_id`, since nothing needs to reach them. The unit labels do get ids and start with empty text, because they are probably filled at run time from the current units. Ids 1 and 2 stay as the closing buttons, so the standard accept and cancel paths still map to DONE and Cancel. The old OK entry carried two trailing `true` fields, and the DONE entry omits them. I need to check what those flags mean, such as default button or initial focus, and whether DONE should keep them.

The size goes to 920 by 590, and the coordinates have to nest. The groups span x 10 to 910. The first group covers y 40 to 245, and its list ends at 200 with Remove at 207 to 235. The second covers 255 to 510, and its list ends at 463 with Remove at 470 to 498. The bottom row sits at 522 to 578 for the 56-pixel save button, and DONE and Cancel end at 566, all inside 590. "Concentrated\nMass" is a two-line label, so it gets a 36-pixel height, and its edit is offset so the two line up. Row heights are spaced 34 apart so the "0s" buttons, which are 26 high, sit centred on the 24-pixel edits.

Controls share captions such as "From", "To", "Nodes" and "Processed Nodes" between the two groups. Where they carry ids, their ids differ, so lookups stay unambiguous. The edits' text strings read like accessible names ("Displacement X", "Loading Z") rather than initial content, which matches how the template seems to use that field; I should confirm it.

A test should pin down the template: id 103 and the 920 by 590 size, every non-`no_id` id unique, and every control rectangle inside the client area. It should also check that each id the dialog handler references is present with the expected kind, for example 1040 and 1043 as list boxes and 1041 and 1044 as push buttons. Finally, it should check that ids 1 and 2 exist and are labelled "DONE" and "Cancel".